The CLAP test host offers no gui extension, so there is no way to check that the plug-in asks the host's window to resize when the scale factor changes while the panel is shown. The host should offer gui and record each resize request so tests can check them.

Today the test host's Plugin class offers thread-check, params, state, timer-support and posix-fd-support. A plug-in looking up gui on the host finds nothing, so a resize request after a new scale has nowhere to go, and a test cannot observe it. I want the host to answer CLAP_EXT_GUI with a small table. Its request_resize records the width and height into a public resizeRequests vector of uint32_t pairs, kept in order, and returns true. The other entries stay inert, and the two that return a bool report false. I'm recording requests rather than resizing anything in the host, because the HostWindow the tests use already reports the child's size. That keeps what the plug-in asks for separate from what it does.

The header comment needs to mention gui, and <utility> is needed for std::pair. A test should check that no request is made before the panel is shown or at its first scale. It should also check that a new factor while shown gives exactly one request, at the new size.